Importing a file through the "ImportujplikzTAV5001" file-menu action has no check for the case where the chosen file cannot be read. The import should then show exactly one message and leave the loaded memory image as it was, so that a mistyped or missing file never corrupts the user's work.

The existing test ImportOverANamedSlotKeepsItsNameAndGivesScenario0 imports a good file over a named slot and checks the dump label and the StringGrid2 cells. It never covers a failed read. I still need to look at the import handler to see how it behaves when opening the file fails. It might clear or partly overwrite the form's image before it notices, or it might fail silently. Either way, the user would be left with altered data and no explanation.

To pin this down, I extend the same test and keep going from the state the good import leaves. I save form->image() and point openAnswer at a nonexistent "brak.tvs" in the test directory. Then I trigger the import again and expect exactly one entry in messages and an image equal to the saved copy. If the handler writes into the image before reading succeeds, I change it to read the file first and touch the image only on success, and to report the failure once.